The service code writes its status file whole under a temporary name and renames it over the real one, so readers never see a half-written file. The new systemd support needs the same kind of whole-file replacement for other files. The platform file layer should provide this once and the status writer should use it, so the logic is not copied.

WriteStatusFile builds a temporary name from the path, ".tmp" and the pid. It writes through fopen/fprintf, flushes and closes, then renames the temporary file over the real one and removes it on failure. That is the whole atomic-replace pattern, written out inline. The systemd work probably needs the same thing for other files, so I am moving the pattern into the platform file module as ReplaceFileContents(path, bytes). The status writer will just format into a buffer with snprintf and hand the text over. I am writing it on the platform primitives (open with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, then WriteFile and FileHandle) and not stdio, so errors come back as Windows numbers through SetLastErrorFromErrno and GetLastError. That matches the rest of the module. O_CLOEXEC stops the descriptor from leaking into a child started meanwhile.

Edge cases matter. On a failed write or a failed rename, the temporary file has to be unlinked and the first error kept. Before the rename, the file is closed explicitly. A new file gets 0666 less the umask, and I will say so in the header. A test should check three things. The path ends with exactly the given bytes. Replacing an existing file works. Nothing named ".tmp<pid>" is left behind.